The assert sources and their tests are not laid out the way the project's formatter would lay them out. Column alignment, wrapping and macro indentation are inconsistent. I want them reformatted to match, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In the AssertDialogue test, FirstCharacterOfTheWordChooses builds a table of input/expected-action cases three cases wide. The padding in the first row does not match the second row, so the columns drift. "apple\n" with IgnoreAlways is the widest first entry and sets the width the others should pad to. The fix is to re-space both rows so each column lines up. The strings and the expected Ignore, IgnoreAlways and Break values stay exactly as they are.

The header needs the same treatment, all as whitespace changes. The trailing comments on the Action enum get re-spaced. The HandlerFunction and defaultHandler declarations get rewrapped to the wider line limit. The ORVANTIS_DEBUG_BREAK defines lose their indentation after the hash. The continuation backslashes in ORVANTIS_ASSERT get realigned. I would rather run the formatter over these files than align by hand, so the result is what the check expects. No new test is needed. The existing dialogue cases should still pass unchanged, which shows that nothing but layout moved.